The download engine's tests check what it writes to the history store by matching raw SQL strings and reading bound values at fixed positions, such as index 8 for status on an insert and 6 on an update. Any change to column order or statement wording breaks them, even when the saved record is correct. The engine should hand the store whole download-history records, each marked as a new row or an update to an existing one. The tests should then assert on record fields: title, local path, finish, status, history id and timestamps.

Today the engine gets an `exec` callback in its options that takes a SQL string and a vector of `sqlite::Value`. The test fixture records every call into a `saved_` vector behind its own mutex. The assertions depend on statement text. `SavedStatuses` picks index 8 if the SQL starts with "insert" and index 6 otherwise. `NewNameIsRecordedInTheStoreAndTheEvents` matches an "update download_history set title=?,local_path=?" prefix. `NewTaskRowIsInsertedThenUpdatedAtTheEnd` compares the full insert statement, and `StopTaskOfAQueuedTaskTakesEffectAtOnce` reads the trailing where-clause value to get the history id. These tests describe how columns happen to be laid out, not what the engine means to store.

The engine side is changing too. Instead of building SQL with `getSaveTaskSql`, it produces a `sqlite::HistoryWrite`, which holds a kind (`kAdd` or `kSave`) and a `common::DownLoadHistory`. It hands that write to an `options.history` writer that has `AddHistory` and `SaveHistory`. The store will map fields to columns in one place, so the engine should no longer know the column order. The tests need to follow.

I'll replace the lambda with a `RecordingHistory` class that implements `sqlite::HistoryWriter`. It records each write with its kind, in arrival order, behind a mutex. The lock is still needed because the engine's routines write from several threads, and `StopTaskOfAQueuedTask` reads saves from a separate stopper thread. `Saves()` becomes a thin pass-through to it. Reset clears it instead of `saved_`. `SavedStatuses` simply reads `record.Status`. I'm aliasing `Saved` to `sqlite::HistoryWrite` so the test bodies barely change. The alternative is to keep a SQL-capturing fake and parse statements, but that would keep the same column coupling I'm trying to remove.

Timestamps need care. The engine now turns its clock text into a `common::DateTime` through `FromStoreText`. If that parse fails, it falls back to a default `DateTime`, which would make every comparison quietly match a zero time. So I'm adding a `kSaveTime` constant, "2026-12-15 14:00:00", as the time every write in these tests should carry. This probably needs checking against whatever the fixture's `timeText` returns. For new rows, the engine sets both CreateTime and UpdateTime on the written copy, while the live record keeps its own times. The insert assertion should therefore build the expected record with HistoryId 1000 and both times equal to `kSaveTime`. For an update, only UpdateTime is expected to change.

Where possible, the tests should compare whole writes, so a stray field mismatch also fails. That means `HistoryWrite` and `DownLoadHistory` need an equality operator, and probably a printer for readable gtest failures. I still need to check both exist. `AnExistingRecordIsUpdatedWithStatusOneAndFinishZero` becomes a single equality: `Record(7, "report.txt", 42, 0)` with UpdateTime set to `kSaveTime`, saved as `kSave`. That pins status 1, finish 0 and the carried-over history id at once. The final save in the insert test is checked field by field: kind `kSave`, HistoryId 1000, Finish 5000, Status `common::kStatusComplete`, UpdateTime `kSaveTime`.

The remaining assertions are about intent. A renamed file is saved with the "(1)" title and local path. A share already in the table produces exactly one `kAdd` across all writes, and that `kAdd` comes first. A stopped queued task ends with a save carrying HistoryId 1001 and status 4.